Launching the plug-in installation from the plug-in browse does nothing useful today: the library only answers that installation is not available in this version. Installation should be offered through its window. Where no graphical environment exists, the user should get a clear explanation, as About and translations already give.

The table in ChecksAndPreparationRunInsideTheLibrary has an "installer" row for command 871 with -1 that expects the message "Instalace pluginu není v této verzi k dispozici.". Its neighbours, About (-2) and translations (-6), expect a specific "plugin běží bez grafického prostředí" text, because their windows are wired into the library and refuse to open without a window system. Installation is now wired the same way: the library constructor calls plg::ZapojInstalaci next to ZapojOknoOPluginu and ZapojOknoPrekladu. The Quendor tests drive installation through command -3 on the plug-in browse. So the Lessar row changes to -3 and expects "Instalaci pluginu nelze spustit: plugin běží bez grafického prostředí.".

I still need to confirm that Lessar's entry point registers installation too. If it doesn't, this row would get some other answer. I also need to check what -1 now does, since this row no longer covers it. The row keeps its false flag unchanged. What it pins down is the exact headless wording, so the installer fails cleanly like the other window-bound commands.